Posted requests on the socket connection belong to one dataset, and any call by another dataset silently drops them. An append-only open posted by one dataset then fails with "the open query was not sent" as soon as a second dataset runs a query first. A card operation that touches several datasets therefore cannot gather its requests into one write to the server. Posted requests from any dataset should wait together and go out with the next call, in order. Each answer should reach the dataset that posted it, and errors should surface at that call.

Today `TSocketConnection::Post` takes an owner pointer, and `CallAll` sends only that owner's post followed by the new request. A newer post, or a call from another owner, throws away a post that has not gone out. `TClientDataSet` compensates with `OpenAnswer`, which counts the answers it got back and raises "the open query was not sent" when the posted open is missing. So `OpenForAppend` followed by any `Open` or `Execute` on a different dataset breaks the later `ApplyUpdates`. Nothing can be chained across datasets, even though the server takes several requests in one write.

The cause is that the connection treats a post as private to one dataset, and that only the dataset that posted it knows what to do with the answer. I want to turn that around. Each post carries its own handler, an `AnswerTaker`, and the connection keeps one queue for all of them. `Call` then sends everything queued plus its own request, hands each posted answer to its taker in order, and returns its own answer. Once that holds, the owner pointer, `CallAll` and `OpenAnswer` have no reason to exist. `Open` and `Execute` become plain `Call`s. `OpenForAppend` posts with a taker that runs `TakeOpenAnswer`, and `ExecuteLater` posts with no taker.

`ApplyUpdates` needs splitting. I pull the request building out into `ApplyRequest` and the answer handling into `TakeApplyAnswer`. The synchronous path becomes `Call` plus take, and `ApplyUpdatesLater` can post the same request with a taker that reports the error count. `OpenLater` posts an open whose taker only counts the rows, and the dataset itself is left untouched. When nothing is appended but an open is still pending, `ApplyUpdates` has to push the queue out, so the connection needs `SendPosted`. I also want a `Discard`, so a card operation that ended in an error does not carry stale posts into the next one.

Error ordering is the delicate part. All answers must be read before anything raises, so the stream stays in step; `ExchangeMessages` already reads them all. I move refusal raising out of it into `Exchange`. For each answer in order, it raises that answer's refusal and otherwise runs that answer's taker. That way the first refusal, or the first taker error, is what the call throws, and later takers do not run.

Column ids need the same treatment. `ColumnNames` currently records a columns list only when it is called. If takers run in order but a later answer in the same batch gives only a `columnsId`, the names must already be known. So `Exchange` first runs `KeepColumns` on every answer, and `ColumnNames` becomes a const lookup. When `ApplyUpdatesLater` finds nothing appended, it simply calls `ApplyUpdates` and reports its result at once. The takers of `OpenForAppend` and `ApplyUpdatesLater` capture `this` from the dataset, so a dataset must outlive the send of its posts. Whether `Discard` is called on every error path probably still needs a look. The recorded exchange names such as "open+apply" should stay as they are.

Tests should cover several cases. Dataset A opens for append, B runs `Open` or `Execute`, and A's open now rides along; A gets its columns and rows, and nothing raises. A refused posted open raises at the call that carried it, and the takers after it do not run. `ApplyUpdatesLater` followed by a `Call` reports the error count and fills `LastApplyErrors`. A batch where a later answer gives only a `columnsId` resolves names from an earlier answer in the same write. `OpenLater` reports the row count without disturbing its dataset. After `Discard`, nothing stale is sent.